When a window is shown at a smaller or larger size level, a radio group still lays out its buttons with fixed pixel margins for the title and edges. At small levels the marks crowd into the group's frame and into neighbouring rows. The margins should scale with the window, and other code should be able to ask how far a control is scaled and what its designed font is.

Today applySizeLevel scales each control's recorded design geometry and font pixel size by the level's factor, but it keeps no record of that factor on the control. TRadioGroup::layoutItems uses a fixed top of 18, left of 8 and bottom of 4, so a group scaled down keeps full-size title room and leaves its rows too short. The group needs the factor, so I store it as a property on each control in applySizeLevel. The property has to be set before setGeometry, because the geometry change fires the resize event that lays out the items. I expose the factor through controlSizeFactor in this header. It returns 1 for a null control or for one that was never scaled, so unscaled windows keep their current layout. I also add controlDesignFont, which returns the control's font at its design pixel size, for checks that measure at level 0.

Deriving the factor from the group's size compared with its design geometry would mean each caller has to know about the design property, so a stored value is simpler. The radio group then rounds each margin with std::lround. A test should apply a small size level and check that each radio mark stays inside its button and below the group's frame line. The layout checker's new indicator and interior helpers probably cover this.